Reading an answer over a serial line wakes the process once for every byte that arrives, even when the answer's shape already shows how many more bytes it needs. The read should sleep through the time those bytes take on the wire at the configured speed. Endings, quiet timing and interruptions should stay as they are today.

The descriptor line's read is going to ask its rule how many bytes an answer still needs, and sleep for that many byte times less one. But it learns the byte time from a virtual hook, and the serial port is the only place that knows the wire pace. The port's open picks a speed constant and sets it with cfsetispeed/cfsetospeed when speedConstant knows the speed. When it does not, the port keeps its own speed, and nothing records how long a byte takes. I want open to store a per-byte duration once tcsetattr succeeds, and the override to return it. I work it out from the speed and the data size in c_cflag: a start bit, the data bits and one stop bit, in nanoseconds, cast to the clock's duration.

If speedConstant fails, the real speed is unknown. A wrong guess could oversleep past the quiet window, so I leave the duration at zero. Zero means the line never sleeps ahead, the same as a network line. I record the speed-set flag before calling the setters so this case is easy to tell apart. A test should check CS7 against CS8 at a known speed, and check that an unsupported speed gives zero.